Two instances of the CLI, or the CLI and the desktop app, can both write to the same Data folder at once, and they can corrupt each other's changes. A command that writes, such as send, should refuse with a clear Japanese message when another program is updating the data folder. Commands that only read, such as addresses, should still run.

Right now a CLI command opens the account's app/Data directory and writes without checking whether another process is in the middle of an update. I want writers to take an exclusive hold on the data directory, and to fail with exit code 1 and the message "データフォルダは他のプログラムが更新中です" when they cannot get it. Readers should not take the hold at all, so that listing addresses keeps working while the GUI or another CLI is writing. The test calls the helper LockDataDir(path, 0), and the 0 is probably a timeout meaning "don't wait". The CLI side probably needs a short wait before it gives up, so this helper belongs in platform/DataLock.h where both the app and the CLI can use it. The lock has to be released when its handle goes out of scope, so that later sends go through.

What else needs to change: the CLI dispatcher has to know which subcommands write. send must lock, and addresses must not. The other subcommands still need a look to decide which side they fall on. The test should pin down three things while another holder has the lock: send exits 1 with the message, and addresses exits 0. Once the lock is released, send succeeds, and master stats shows a count of exactly 1. That count also proves the refused send left nothing behind.